Writing a journal into the shared folder must never clobber a journal that is already in place, because that one may belong to another copy of the program that is midway through its work. Today a second journal can take the existing one's place. Instead, the attempt should fail with a clear error, and the existing journal must stay byte for byte as it was.

writeJournal stages the journal under kJournal plus kStaged and then moves it into place as kJournal. If another copy has already landed a journal there, for example a Restore whose Rename it has not finished yet, a later writeJournal from a Merge must not take its place. If it did, the first copy's pending steps would be lost, and whoever finishes journals next would replay the wrong work. So the step that puts the staged file in place has to refuse when the target already exists rather than overwrite it. When it refuses, it should set lastError to "merge.jnl: another journal is in its place" and remove the staged file so nothing is left behind. The check must happen at the moment of placing, as one atomic step. Checking existence earlier and then renaming leaves a window in which another copy can land its journal.

The test sets up a Restore journal in place and reads its bytes. It then tries a Merge journal and expects false, that exact error text, the original bytes unchanged, and no staged file remaining.